An equality test on an indexed text column under our collation is rewritten into an IN over a UNION ALL subquery of NOCASE candidates and GLOB-matched texts that are not plain. It should instead give the NOCASE index one direct range to scan, still finding every text equal to the value, plain or not.

Today quillane_text_floor and quillane_text_ceiling take only the value. They return its plain form, or the plain form followed by "!", and NULL when PlainForm finds none. The rewrite feeds these bounds to an IN subquery that also unions every text matching the GLOB for texts that are not plain, whatever it equals. I want the term itself to carry the range, so each bound function needs a second argument: the min or max of the texts that are not plain and are equal to the value, found by a subquery through the partial index. A shared ResultWidenedBound in the header widens the bound to hold that extreme. It compares in SQLite's NOCASE order through a helper built on sqlite3_strnicmp.

For the edge cases, a ceiling is exclusive, so the greatest text gets a '\x01' appended before it is compared. If both the bound and the extreme are NULL, the result is NULL, the comparison fails and no row comes back. For an aboveAll ceiling the result is an empty blob, which sorts above every text. The function registrations probably need their argument counts raised, and the LIKE bounds and the rewriter (BoundsFromIndex) change along with this. Tests should pin down three things. A text that is not plain and equal to v is still found. With no such texts the range holds only the plain ones. A NULL v matches nothing.